When a chart job is asked for extra outputs such as a picture, any problem with those outputs only shows up after the chart and its settings are already written. The outputs should be able to look at the made chart first and refuse it. A refusal should leave nothing written and report an error that names the file.

Today ExportChart builds the chart through BuildChart, records the journal's failures in skipped_, and then calls the private SaveChart straight away. A caller that drives the run never gets a moment between "made" and "saved". The job runner needs that gap. It has to check the finished chart, for example a picture output that is too large, and refuse before the chart or the companion settings file exist. I'll split ExportChart into a public MakeChart, which does the journaled build and returns false when the target is open, and a public SaveChart. ExportChart stays a thin wrapper that only saves when MakeChart returns true, so existing callers keep their behaviour. I'm not adding a hook or callback inside the class, because two plain steps keep the engine unaware of outputs.

On the job side, settings saving moves behind the checks too. The first refusal stops the remaining checks. A refusal returns BadInput, and its Exclamation icon is turned into Critical. A test should pin down seven things: the run ends with BadInput, a refusing check sees a real chart with many tasks, the error keeps the check's text, its icon is Critical, no output runs, the chart file is not written, and the companion file is not written.